The multi-session information request (READ TOC format 0001b) no longer goes out byte for byte as the engine has always sent it. Byte 1 bit 0 now leaves clear, where the engine always sent it set. Drives that have worked until now may react differently. Restore the historical command bytes for the session-info query and keep the full-TOC query unchanged, so the only commands the engine actually sends are pinned down exactly.

Today a single ReadTocCdb builder takes a TocFormat and a TocAddress and places them in bytes 2 and 1. The full-TOC call passes FullToc with Msf and comes out as 43 02 02, which is right. The session-info call passes SessionInfo with Lba and comes out as 43 00 01. That drops byte 1 bit 0, which the engine has always sent set. Current MMC calls that bit reserved, but I would rather match what drives have been seeing than rely on every firmware ignoring it. The enum pair cannot express that bit at all. It also invites combinations nobody issues, and only two are ever used.

So I am replacing the generic builder with two fixed ones, ReadFullTocCdb (43 02 02) and ReadSessionInfoCdb (43 01 01). Each takes only the allocation length, written big-endian at byte 7. Each carries a comment saying what the bits mean, and the session-info one notes why the reserved bit is set. TocFormat and TocAddress go away. MmcCore::ReadFullToc (both the header probe and the full read) and MmcCore::ReadSessionInfo switch to the new calls. Any other callers of ReadTocCdb still need a look before I delete it. Tests should assert the exact twelve bytes of each CDB, including 0x01 in byte 1 for session info, the allocation length at bytes 7 and 8, and zeros elsewhere. Where the ASPI test double records requests, the session-info command MmcCore issues should also be checked against those bytes.